Loading a sprite set whose picture fits the texture-size limit can still fail when SDL cannot create the temporary surface. The loader should refuse cleanly: return no id, report the file and SDL's error, and leave the sprite table unchanged.

The loader already refuses pictures above maxtexsize, and a test covers that. A narrow picture, 9000 by 1, passes that check. The loader then rounds up to a 16384 by 16384 texture surface, and SDL here makes no surface that is 16384 pixels wide. The creation result is probably not checked, so the failure either crashes or leaves a half-registered entry. I could tighten the size check to predict SDL's refusal, but the limit depends on the environment. Checking the actual result of surface creation is more honest. On failure the loader should print a message naming the file and quoting SDL_GetError(), free what it loaded, not register the name, and return 0.

The test raises maxtexsize to 1 << 20 so the existing limit check cannot catch the picture first, and restores it before asserting. It pins down three things: the returned id is 0, the output matches the exact Portuguese message including the file path and SDL's error text, and Tabela() is identical to its state before the call.